When the main window is dragged narrow or short, it shrinks past the point where it stays usable. The ends of the toolbars are cut off, so their last buttons cannot be reached. With a diary open, the status panels squeeze together or overlap, and the editor can collapse to no height at all. The window should stop shrinking at a size where every bar still shows all its buttons, every status panel sits whole beside the others, and the editor keeps a few visible lines. A calendar position saved on another screen should also not leave that window out of reach.

Today nothing limits how small the main window can get. The test that covers this, tinyWindow_editorHeightNeverNegative, resizes to 80 by 40 pixels and only checks that the layout degrades without crashing: the client height drops below 1320 twips, MainText1 gets a height of exactly 0, and its width does not go negative. So the intended behaviour was "clamp to zero", and that is the problem. Toolbar1, Toolbar2 and Toolbar3 keep their own placement and simply run off the right edge. The status bar panels have nowhere to go. The editor vanishes.

The cause is that placement only divides up whatever space it is given, and the window accepts any space. I want a floor on the inner size that the widgets themselves determine. The width is the larger of what the status bar needs to show every panel side by side and each toolbar's sizeHint width. The height is the editor top gap, plus three strip heights, plus room for a few lines of text (720 twips), converted with toPixelsY, plus the status bar's sizeHint height. I'll expose this on frmMain as a query so the tests can compare against it, and apply it as the window's minimum. Exactly where the minimum gets set relative to placeControls still needs a look.

The code suggests a couple of other routes. One is to let the toolbars wrap or scroll. Another is to let the status panels elide their text below some width. Both keep a tiny window "working", but they leave buttons hidden behind chevrons or panels unreadable. Refusing to shrink is simpler, and it matches the design's fixed-strip layout. I count all three strips in the height even if a bar is hidden, so the minimum does not jump when a bar is toggled.

One panel is an exception: the tip panel, VelkTip, is meant to take whatever width is left. It only needs its own minimumWidth. Every other panel must keep the larger of its minimumWidth and its minimumSizeHint width, so its text is not clipped. SetCommandState(1) is what makes the diary-open panels appear, so the test has to set it to see the widest case.

A consequence is that the minimum width now probably exceeds 8400 twips. The tree tests resized to that width, so they can no longer get an 8400-wide inner area. I'll move them to 9600 and rename viewTree_onLeftIn8400_placesEditorAndMargin to viewTree_onLeft_placesEditorAndMargin. With the tree on the left, the editor starts at 1440 twips and is 8160 wide with a right margin of 7800. Without the tree, it is 9600 wide with a margin of 9240. The treeDrop rows keep their x positions, which are still either side of the middle of a 9600-wide area; I'll note that width in the column comment. The 8400 arithmetic stays covered by the widget-free layout tests. Separately, the calendar window restores a saved twip position, which may come from a larger screen or a different window frame. After moveToTwips, it should be fitted to and kept on screen.

The replacement test, narrowedWindow_keepsEveryButtonAndPanelInReach, should try to resize to 80 by 40 and wait until the client size equals the computed minimum. Then it checks that the editor height is positive. For each toolbar, the widget for its last action must be visible, and mapped into the client it must lie inside the client rect. Walking the status panels in order, each must be visible, at least as wide as it needs, inside the status bar, and not intersecting the one before it.